Duplicating a mesh does not give a working, independent copy. The copy has no mesh data of its own, a primitive's copy keeps drawing from the definition its source made and frees, a copy's draw-time helpers go to the source, and copies are missing from their parent mesh's child list. A copy should draw on its own and outlive its source, including vertex groups that draw over a parent's vertices. Separately, there is no simple way to turn environment mapping on or off, or to set PBR values, on all default material sources of a mesh tree.

Today the mesh keeps a bool, FOwnsDef, saying whether it made its definition, and BeforeDestruction frees whatever GetDef() returns when that flag is set. The render helper hook is set up in AfterConstruction as a lambda that captures `this`. There is no mesh-specific DoDuplicate, so a copy gets only what the transform-level duplication and the registered fields carry. FData is not reassigned, and the OnRender event keeps a closure bound to the source. FMaterialSource and FModel are written as plain references, without the notifications that would clear them when their target is freed. The copy also never shows up in the parent mesh's FMeshes.

The definition ownership is the core issue. The copy picks up the source's Def, but the source frees that Def when it goes. I am replacing the bool with a pointer, FOwnDef, that is not copied. A copy whose source was drawing from its own definition can then switch to whatever definition it made itself. GetOwnsDef becomes "the definition in use is the one I made", which is more truthful once Def and the owned definition can differ. BeforeDestruction frees FOwnDef either way and calls UnlinkDefs only if that definition is still the current one, so a mesh never clears a definition it does not hold.

For the render hook, I could reinstall the hook unconditionally on every copy. That would overwrite a user-assigned OnRender. Instead I am turning the lambda into a named functor, TRenderHelpersHook. I can then ask the std::function for its target and replace the hook only when it is the helper hook pointing at the source. The material source is nulled and set again through SetMaterialSource so the proper notifications happen, FModel gets a FreeNotification, and FData is assigned from the source. For the parent listing, I use the parent mesh, or the owner when there is no parent at all, and skip the add if the copy is already in FMeshes. I also register FInstances as a field so it is copied with the rest. GetModel runs on every draw, so I am adding a quick class check that returns nullptr early when the parent is not a mesh, avoiding two failed dynamic_casts against the viewport.

Vertex groups need their own step. A group that draws over its parent's vertices has to point at the parent copy's vertex buffer, not the source parent's. The copy exchanges its data's buffer for the parent copy's and keeps the previous one as FStoredVertexBuffer only if none is stored yet. It does this only when the source had a stored buffer and there is a mesh parent. The model class needs matching work: copies of a model share its loaded definitions, so a holder count must decide which model frees them, and animations get rebound to their copies.

The material helpers walk the subtree depth first through a protected ForEachDefaultSource, touching only default material sources. SetEnvironmentMapping and UnsetEnvironmentMapping do nothing unless the argument is a render pass controller. Unset resets only sources whose environment pass is that controller, while UnsetAllEnvironmentMappings resets every source. Setting the mapping or the PBR values also switches off the reflections and refractions flags.

Tests should cover several things. A non-pass argument must change nothing. Set should reach nested sources and leave colour sources alone. Unset with a different pass must leave sources in place, and unset must respect the subtree it is called on. UnsetAll must clear sources that point at any pass. The PBR values must land on every default source. For duplication, a test should check that a copy has its own mesh data, survives freeing its source, routes helper drawing to itself, and is listed in its parent copy's meshes.